Tests and helpers reach directly into the main window's public members. They assign `sampleClock`, `askFilePath`, `askOverwrite` and `showFileMessage` as plain callbacks, read state fields such as `LivePolling`, and poke at `EasyHID1`, `GetTimer` and `frReport1`. Any code can change this state without the form knowing. The form's internals should be private, and callers should work only through a deliberate, read-mostly interface, so the window can change without breaking tests.

Right now the trend-rendering helper assigns `form->sampleClock` and `form->askFilePath` directly. It checks the connection through the raw `form->EasyHID1` member, both while waiting for the first connection and around the fifteen-second unplug at second 60. The other tests do the same with `GetTimer.setInterval`, `LivePolling`, `frReport1` and the overwrite and message callbacks. In the header these are all bare public fields, so nothing stops a test from, say, replacing a timer's state halfway through polling. I'm making the fields private and exposing accessors instead: `easyHID()`, `livePolling()`, `reportComponent()`, a `setPollingInterval`, and const references to the timers.

The file prompts become a single `setPrompts` call that takes designated-initializer aggregates. Each test then sets only the hook it cares about. The path callback now receives a `FileQuestion` instead of a `FilePathPurpose`, so the test that branched on the recording purpose now matches the filter ending in "(*.csv)". One thing I still need to check is that `setPrompts` merges with the hooks already set rather than resetting the unset ones. Several tests call it three times in a row, once each for the path, the overwrite and the message hooks, and expect all three to stay in place. Here the change is mechanical. `setSampleClock` replaces the assignment, `easyHID()` replaces the three connection checks, and the recording prompt goes through `setPrompts`. The rendered output and the recording behaviour should stay exactly the same.